The batch renderer cannot hold a categorical input at one of its text labels. `--fix` accepts only numbers, so `--fix kernel=rbf` is rejected as "not a number". The tool also has no way to put an axis on a log scale, to pick one study from an Optuna storage that holds several, or to say which columns of a plain table are inputs and which are functions. Users need all four to draw such results from the command line.

Today the options header carries a `FixRequest` of a name and a `double` value, and nothing in `BatchOptions` for log axes, a study or table column roles. Loading goes through `LoadResults` with just a path, so the provider never learns which study or column split the user wants. My plan is to add an optional label beside the value in `FixRequest`. A fix whose text does not parse as a number then becomes a label, compared without case and allowed as a unique prefix, with "(none)" as the missing value. "nan" and "inf" must still fail as numbers rather than pass as labels. I will also add a three-element bool array for `--log-x`, `--log-y` and `--log-z`, an optional study name, and vectors for `--inputs` and `--functions`. `--fix Q=many` on an input without labels then fails during resolution rather than at parse time. Its exit code moves from 2 to 1, and the message says the input has no labels.

Rather than threading more parameters into the path-only `LoadResults`, I will add overloads that take the whole `BatchOptions`. Callers such as the test's `Choose` can then pass the options straight through. A table whose roles are uncertain and that does not have both lists gets the best-guess split, and that guess is printed to stderr.

Tests should pin down:
- the parsed log array;
- the study and both role lists;
- label versus numeric fixes;
- `--log-y=1` and `--inputs ,` being usage errors;
- fixing by label on a trials table, and the role split on a Dakota table.